When a Delete or Cut selection runs from one block into another and takes out everything in the first block, our editor still folds what is left of the last block into that emptied first block. The engine leaves the blocks in place in that case, and a cut of everything should leave them too, so that a control in division mode can repair them. Delete should join the blocks only when some of the first block survives. Typing, Enter or Shift+Enter over such a selection must still end up with a single block, with the caret in it.

Right now `DeleteSelection` asks `BlocksAcross` for the block the selection starts in and the block it ends in, calls `SetText` with an empty string, and then calls `JoinBlocks` whenever the selection crossed a block boundary. It never checks what the deletion left behind. If the selection began at the very start of a block, the first block is empty by the time the join runs, and the last block's leftovers get moved into it. That differs from the engine, which leaves the blocks as they are. A select-all cut suffers most, because it collapses everything into the first block's element.

The fix in `DeleteSelection` is a guard. After `SetText`, I read the first block's units again with `ReadTextUnits`. I join only if `ContentUnits` over them is non-empty. An emptied first block stays exactly as the engine left it. I would rather not put in a special case for select-all. The rule "join only when the first block kept something" covers select-all and the partial cases the same way, and the comment should say so.

The guard moves work elsewhere. `TakeOutSelection` in the shared command code relies on `DeleteSelectedText` to leave one block before typing, Enter or Shift+Enter makes its edit. Until now it worked out the first block itself from the start unit, and then only kept a placeholder in it if it was empty. The join had come from the delete path. Once that path stops joining emptied blocks, `TakeOutSelection` must do the join itself. To do that it needs both blocks, computed the same way as here. So `BlocksAcross` and `JoinBlocks` leave this file's anonymous namespace and become shared, probably declared in the internal commands header; that declaration still needs a look. `TakeOutSelection` then calls `BlocksAcross` before the delete, but only when the range's root is the body. After the delete, if the first block is in the document, `IsSplittable`, and has no content, it calls `JoinBlocks` and then `KeepPlaceholder`.

While moving `BlocksAcross` I am simplifying it. Each end's block is now just `BlockOf` the unit's anchor; I drop the special case that returned a Break's anchor directly when it was itself a block. I expect `BlockOf` to give the same element there, but that needs checking. A selection that starts at a boundary still takes the block of the unit before it. One that ends on a boundary takes the block of the unit at `end`. When `end` is past the last unit, that is now null instead of falling back to `end - 1`. `JoinBlocks` treats a null as "do nothing", so a selection that ends on a boundary at the document's end no longer joins.

`JoinBlocks` itself is unchanged. It refuses nulls, the same block twice, the body, blocks not in the document, and one block nested in the other. It never joins `TD`, `TH`, `TR` or `TABLE`. After moving the second block's children to the end of the first, it removes the second block. It then removes any ancestors the move left empty, up to the body.

Tests should cover these cases:
- Deleting from mid-first-paragraph into a second paragraph leaves one paragraph holding both remainders.
- Deleting from the start of the first paragraph into the second leaves two blocks, the first empty.
- A select-all cut leaves the blocks in place.
- Typing over a selection that empties the first block leaves one block, with the caret in its placeholder.
- A selection that starts or ends exactly on a boundary picks the right blocks.
- Selections touching table cells never join.
- A list item emptied by a join takes its empty list with it.